When the selected network card loses its carrier, a network manager can drop its IPv4 address, and then the GUI upload has nothing to offer the recorder. The GUI should follow the card through that and resume once the link and address come back, without the user restarting the upload.

The Qt main builds the platform services (adapters, tcpip config, neighbour table, sound, dialogs) and hands them to RunFlashKit in one aggregate, with nullptr for options and a pointer to history. Nothing there lets the window notice that the card's link or address changed. It probably only re-reads adapters on its own schedule, so a card that loses and regains its address goes unseen until something else refreshes. Other parts of the change already teach the session to wait while the card has no address. The window still needs a system network watch to learn when to refresh the selected card.

I create the watch with platform::MakeSystemNetworkWatch next to the other services, keep it as a unique_ptr for main's lifetime, and pass cardWatch.get() as a new last member of the aggregate. That member is a pointer because the window E2E test fixture passes its own watch the same way, and nullable callers may want to omit it. I still need to check that the window treats a null watch as "no notifications", and that the watch outlives the window. Declaring it before RunFlashKit returns, as the other services are, covers that. A test should pin down that dropping and restoring the address on a netns card resumes the upload.